The control inventory test fails because the protocol page now has pick-only combo boxes for framing, checksum kind, checksum byte order and presets. The test still treats only the applied-commands list and the SYNC type as non-editable. The expectation needs to cover the new boxes so they stay selection-only.

The test comboBoxesTakingTypedText walks every QComboBox under the main window. It requires each one to be editable unless its objectName is "CBOXAC" or "CBEOT". The protocol setting page now builds CBFRAMING ("By STX" / "By silence"), CBCKSKIND (filled from the checksum kinds), CBCKSORDER (low or high byte first) and CBPRESETS (the shipped definitions). None of them should take free text, because a typed value would not map to a framing mode, a checksum kind, a byte order or a shipped file. The current condition would demand they be editable, so the test would fail or push them the wrong way.

I could keep chaining != comparisons, but a six-name condition gets hard to read. A single QStringList of pick-only names, checked with contains, is simpler, and the next fixed selector is a one-word addition. The comment above the test has to name the new boxes too. While in this file I will also move the status_strip include into alphabetical order. The test should still fail for any editable-by-mistake selector and for any typed-in selector that stops being editable.